Level verification compares each output channel with the input only as one RMS figure over the whole file. A channel that goes silent, drops in level for a stretch, or sits a few samples out of step can still pass, because the whole-file level hides it. The report should compare input and outputs over matching stretches of time, and give per channel the compared level, the sample offset, whether that offset is steady, and the stretches that went silent or differed. This must also work when measuring follows the files live while the launcher writes them, not only when measuring runs after the job.

Today FollowedFile knows only its path. Once it has read a WAV header it feeds each chunk it reads through IntegerPcmMeter, one meter per channel. Its Result is just those meters and the length in seconds. FileFollower builds one FollowedFile per path in rows.files. When a file cannot be followed to its end, LiveMeasuring::Finish falls back to MeterPcmFile with the path alone. Nothing about where in time the samples fall survives, so a per-stretch comparison has nothing to work with.

The new comparison rests on a shared span grid, with a SpanTaker per output that sums each channel per span and hands excerpts to the SpanBoard. The board pairs those with the input's excerpts. So a followed file has to know which rows its channels fill, not just its path. I'll give FollowedFile the MeasuringRows and its file index. Then it can build its taker through OutputSpanTaker once the layout is known, which is where the rate and channel count first exist. It can also look up rows through RowOf. I could instead reread every file after the launcher ends. MeterPcmFile now takes spans too, so that would work, but it throws away the point of following live. The input reader would also have to hold excerpts far longer. Taking spans in the same pass that meters each chunk keeps a single read.

The input reader now waits while it is kSpansAhead spans ahead of the outputs, so it never keeps many excerpts. That means the follower must tell the board how far each row has got. After each chunk I compute the frame position from metered minus the data offset, before metered advances. I feed the chunk to the taker at that position and call OutputReached for every channel that maps to a row, skipping the SIZE_MAX ones. The chunk's frame count is count divided by the frame size. Reads probably come in whole frames, but that needs a look, since a partial frame would shift positions.

The waiting creates risks of hangs, and those are the edge cases I care most about. When a file becomes Lost, I drop its taker and tell the board NotFollowed for its rows. The layout may not be known yet at that point, so the number of channels can't come from it. Instead I walk wavOrder.size() channels for the RF64 file and one otherwise, and let RowOf filter out the rest. When FileFollower::Run finishes I call OutputsEnded. That call sits after the try/catch, so a thrown error releases the reader as well. Without these calls the input reader could wait forever on a file nobody reads.

Result now also carries the integer rate and the span sums, or an empty set when levels are not compared and there is no taker. That matches what MeterPcmFile returns on the fallback path. The fallback there now gets the rows and index, not a path. After the input has been measured, Finish must call MeterEndSpans before TakeInput, so the end span is filled in before the rules run. The JSON output and the report fields for offsets and span faults are changing alongside this.

A test should check that following a file live and metering it afterwards give identical span sums and rates. It should check that a file lost before its header was read falls back to MeterPcmFile, still yields spans, and does not leave the input reader blocked. It should also check that an exception in the follower still ends the run. Finally, a deliberately shifted or partly silenced output channel should show up as an offset or as span faults in the report.